The peers test where a server trip turns on tracking of its own has a bug. It sets up through the normal initialisation, and the network monitor's first notice there restarts the saved tracking mode. So tracking may already be on before the trip begins, and the test cannot show that the trip itself starts tracking. Setup should leave tracking off until the trip starts it.

Right now the test calls initialize() before waiting for the link to connect. Initialisation also brings up the network monitor, and its first notice restarts whatever tracking mode was saved. That means kIsLocationTracking may already be true before the server trip arrives. The test's claim that the trip runs on tracking of its own then rests on state it didn't produce. It also depends on timing, since the monitor's notice can land at any point.

I'll do only the part of initialisation the test needs. That means setting the default base URL to the backend's address under KUserBaseUrl and calling link().connect() directly. I'll leave the rest of initialize() alone. Once connected, the test should assert that kIsLocationTracking is false, so the precondition is explicit. The later checks then pin down that the trip itself turns tracking on, and that both directions carry the same stamps. Other tests probably still rely on the full initialize(), so I'm keeping this change local to this one.